A new streaming-comparison test needs to write scratch input files, the same way the existing compare tests already do. Right now the temporary-file helper those tests use is private to one test file. I want it available to every test without copying it, so both files handle scratch-file creation and cleanup identically.

The compare test file defines a TempFile class in its anonymous namespace. It writes bytes in binary mode to a path under the system temp directory. The path is built from a "tallir-test-" prefix, the process id and a static counter. On destruction the class restores owner_all permissions and calls remove_all, ignoring errors, so that tests which change permissions or make directories still clean up. Because it sits in an anonymous namespace, no other test can reach it. The new streaming test, which checks CompareStreams against CompareTables, needs the same thing.

I'll move the class unchanged into a shared TempFile.h and include it from both tests. Copying it would keep two counters and two cleanup policies that could drift apart. The header has to keep the inline static counter. It also needs the filesystem, fstream and getpid includes that this file probably still uses for other things. I also need to check that the build finds the header from the test directory.